A generated test collection file is meant to look like a normal new file, with the starter's collections, catalogue and sample value table, plus bulk rows on top. Today the generator's catalogue ids and its value table, "MDVal~1" with table id 1, sit where the starter's rows live. Importing a generated file would then disturb the starter's own types, varieties and prices. Generated rows need their own id ranges and their own value table.

The header sets kGenFirstTypeId to 100001 and kGenFirstVarietyId to 5000001. Generate inserts every entry of kGenCollections and builds value table 1 under the name "MDVal~1". The file now begins from the starter rows, which already provide the first three collections, their own catalogue and a sample value table. So the generator has to skip those three collections. Its catalogue ids and its value table also have to land where the starter's rows are not. I move the catalogue floors to 200001 and 6000001. That keeps them above the starter's ids and, as the comment says, still below the floors of user-made ids. I make the value table id 2 and the table name "MDVal~2", and expose them as kGenValueTableId and kGenValueTable. The DDL, the ValueTables row and the price inserts then take their values from these constants instead of literal 1 and "MDVal~1".

The tests can no longer count every row in Types or Varieties, because the starter adds its own. They should count only rows at or above the generator's first ids, and read the generated value table by its constant name. With the value table turned off, the tests should check that neither table id 2 nor "MDVal~2" exists, while the starter's table can remain.